In the image-loading tests, the table-driven cases in ArquivosDanificadosSaoRecusados and ArquivosEstranhosOuEnormes each repeat the same check. A file should either be accepted with an empty verdict or refused with a message containing the expected text. Write that rule once in the fixture so the two loops cannot drift apart, and so new case tables can reuse it. Test behaviour must not change.

Both loops in the Imagens fixture write a file, call veredito(), and then branch on whether the case's expected message is empty. If it is empty, they expect the verdict to equal "". Otherwise, they expect the verdict to contain the message, and the failure output includes the case name and the actual verdict. The two copies are identical today, but nothing keeps them that way. Any tweak to the failure output, or to how an empty expectation is read, would have to be made twice. I'll move the check into a member of the fixture, next to the existing helper that already calls veredito() and formats errors. It will take the case name and the expected message, so both loops shrink to a single call after they write their file.

I'm putting it on the fixture rather than making it a free function. That way it can reach veredito() directly, the same way the other helpers do. The empty-message test stays as `*mensagem == 0`, so an empty string still means "must be accepted". I'm leaving the other checks in these tests inline. The final missing-file check, for example, would fit the helper but sits outside the case table. There's nothing new to test. What matters is that the existing cases still pass or fail exactly as before, and that failure messages still carry the case name and the verdict.